The Stateflow-to-deep-AST conversion needs tests for two behaviours. In debug mode, converting a chart that contains embedded MATLAB should report that in a debug trace naming the container chart. A machine binding whose value cannot be converted should fail with a plain error message, without any extra framing.

The existing DeepStateflow tests cover missing optional keys in debug mode and the reversed order of sections. Nothing yet checks what happens to a chart's embedded MATLAB items, or how a conversion failure inside a machine binding is reported. I want a chart built with sf_eml, converted under Configuration::set_debug, to emit a trace that begins with "quillon debug: container chart 3: ". I will assert only on that prefix with rfind(..., 0), because the rest of the trace probably names the eml item and may change. Whether the converter produces that trace today still needs a check, and it may need a small change.

For bindings, sf_binding("b", bool_value("yes")) should throw a Failure whose text is exactly "``yes'' is not a valid boolean". Matching the whole string pins down that the machine or binding layer adds no prefix and no wrapping context around the message from the value converter.